Commands that need the tray store's folder each work it out from the registered store on their own. Each also writes its own rejection when there is no store or the folder could not be resolved. Readers of the store should get the folder, or the standard "unavailable" text, from one shared place so the answers stay consistent.

Today the shared store-layout header gives only kDirUnavailable and the free-space query. A command like backup_missing_assets_command fetches import_environment, checks environment.assets_dir itself, and builds the rejection from kDirUnavailable by hand. Other callers probably repeat that pattern. I want one declared entry point, tray_assets_dir(app), that returns a base::Result<std::filesystem::path>. It holds the registered store's folder, or kDirUnavailable as the error. A Result fits better than returning the optional dir, because callers can reject with dir.error() directly. The header then has to include base/result.h and shell/app.h.

Two cases must give the same error. In the first, no TrayAssets is managed at all. In the second, one is registered but its dir is empty. The missing-assets command should resolve the folder before spawning and capture the result into the blocking task. The test should run a headless app through the three cases: folder present, unresolved folder, and no store. It should check the path value or the exact kDirUnavailable text.